When the firmware loses a node, the demo's summary does not show it. A node whose operational time ended, because the firmware sent it a UDID, assign-SADR or SCM-UDID request, or because its guarding stopped, still appears in the text and JSON summaries with only its own state and counts. The summary also gives no reason when a node never became operational. Both should be in the summary so a person can see why the run failed. Also, when the summary file cannot be written, the error message should say that it is the summary and give the system's reason.

Today the summary writer's RecordJson puts out the node record's assignment and operational moments and counts, but nothing about the end of an operational time. SummaryText and SummaryJson print cycles to operational, guard answers and faults for each node, with no reason field. The node record now tracks operationalEndedAt, operationalEndedBy, operationalEndedFrame and operationalEnds. The run builds an "operational time ended in cycle … at frame … to the node: …" sentence. So the node summary probably gains operationalEnded and reason strings that the run fills. My part is to show them. In RecordJson I add the four record fields, with the moment going through MomentJson like the others. In the text and JSON summaries I add operationalEnded and reason. Both are strings, and in the text I print each only when it is non-empty, so a healthy node's line stays as it is. In the JSON the keys are always present, possibly empty, which keeps the shape fixed for readers.

WriteSummary's write and flush failures currently say "cannot write" plus the temporary path, with no cause. The ofstream failure leaves errno set, so I append std::strerror(errno), which needs cerrno and cstring. Every message starts with "cannot write the summary" so the caller can show it as is. The rename error keeps ec.message() and gets the same prefix. errno after a failed flush is usually set but may not always be exact. Adding ios exceptions would change the control flow, and errno is enough here.

Tests should check that a node whose operational time ended shows the ended text in the text summary and the fields in the JSON record. They should check that an unwritable summary path yields a message naming the summary and a reason. They should also check that healthy nodes' text does not change.